For brushes whose column sums are packed into one 64-bit word (16-bit lanes up to brush 7, 21-bit lanes up to brush 44), every pixel's sum is currently unpacked into four 32-bit numbers plus its count before the mean step divides them. That doubles the bytes written per pixel and adds work to the hot loops. The means should come straight from the packed sums and counts, still truncated exactly like integer division, identical for the scalar and every SIMD kernel, and never writing past the row.

Right now the packed paths all unpack before storing. DominantSums with a uint64_t accumulator calls Wide21, SumsAfresh and DenseSumsInRegisters call StoreSumsAndCount, and the result goes to means_ as a Sum4 with the count in the fourth lane. The mean kernel then divides 32-bit words. For the packed brushes this costs twice the memory traffic of the 8-byte sum. It also puts shifts and masks into loops that run once per pixel per row.

I want these paths to store the 64-bit sum as it is, reusing means_ as a uint64_t array, and to add a mean kernel. The new kernel takes the packed sums, the uint16_t counts and the lane shift. It is a fourth entry in RowKernels, with a scalar version as well. I considered keeping the unpacking and only narrowing the stores, but the division step already loads each pixel's data, so splitting the lanes there costs nearly nothing. The SIMD version splits each vector into low and high 32-bit words. Green is taken across the word boundary when the shift is 21, and red is the top of the high word. It shares one approximate reciprocal across the three channels and corrects each quotient up or down by one. DenseSumsArgs loses its count and means members. Strip::Row probably still needs to send the packed cases to the new kernel, and that remains to be checked.

Exactness is the main risk. The largest count is 225 for 16-bit lanes and 7921 for 21-bit lanes, and 255 times either still fits in its lane. The float estimate has to land within one of the exact floor at q·n and at q·n+n−1 for every count. Tails shorter than a vector must fall back to the scalar loop, and nothing may be written past 3·width bytes.

The test should cover every count up to each lane's maximum and quotients around 0, 1, 127/128 and 254/255. It should use sums exactly at the lower boundary for blue and just below the next one for green. Red gets a different quotient, so reading the wrong bits gives a wrong byte. The test runs each kernel and checks a sentinel byte after the row. It also runs widths 1 to 40 from an offset, which exercises the tail and confirms that nothing is written past it.